While a single large file is being copied, the progress bar stands still until the whole file is done, so a long copy looks hung. Also, when the user closes the program in the middle of such a copy, the copy keeps running in the background until the sync engine gets back to it. That can mean many more megabytes written before the program can actually quit. The bar should advance with the bytes of a large file as it is copied. When the program is ending, the copy should stop at once, with its temporary file removed.

CopyAhead runs a worker thread that prepares copies ahead of the engine. Its keepGoing callback, which the data copier calls periodically, only checks m_stop. The engine's take() waits on m_ready in WaitSlice steps. For a job of at least LargeFileBytes it calls a plain waiting() so the window gets turns, but it passes nothing about how far the copy has come. Nothing outside CopyAhead can make the worker give up early except destroying it. So a program that is closing sits until the engine returns.

For progress, the copier now calls keepGoing once per DataStepBytes (1 MiB) instead of after each 8 MiB chunk. That means I can count calls inside keepGoing rather than threading a byte count through the preparer. The count is approximate: it lags by up to one step, and it skips the holes of a sparse file. That is fine for a bar. The worker resets m_progressBytes to 0 and then sets m_progressJob before each prepare. take() reads the job index before and after reading the bytes, and reports them only if both reads match m_taken. Otherwise a stale count from the previous job could show up against the new one. These two fields are shared across threads, so they probably need to be atomics in the header. take()'s callback then takes a qint64. The caller adds it to KBCopied and yields only when a turn is due.

For shutdown, the constructor takes a pointer to an external atomic flag, state.abandonCopy. I check it in keepGoing, so a running copy stops mid-file. I also check it in the worker's job loop, so no further job starts. In take(), each pass of the wait loop returns a "Stopped" result as soon as the flag is set, instead of waiting for a result that may never come. The caller must break out right after take() when abandonCopy is set, and not place the copy. The temporary file then has to be cleaned up, which I should confirm the preparer and placer do. The pointer may be null for other callers, so abandoned() must allow for that.

A test should run a profile whose copy includes a file big enough to give the window several turns. It should check that the bar moves during that file. It should also close the program mid-copy and check that the bytes the process writes afterwards stay small. Reading wchar from /proc/self/io covers kernel-side copies too, and the check can be skipped where that file is unavailable.